Cancelling a gapped repeat search on a large genome does not take effect right away. The setup step that builds the forward and backward sequence arrays runs over the whole doubled sequence without responding to a stop request. Cancellation should be honoured promptly during this preparation too.

Two loops fill per-position arrays over 2 * n entries before any search work starts. One fills secondForward_ and secondBackward_ inside the class. The other fills the forward and backward code buffers in gappedSearch. Neither checks the stop control, so for a large genome a user's cancel probably waits until both finish. The search later does react, because the code already calls throwIfStopped through control_ and control. I'll add the same check to these loops.

Calling throwIfStopped on every element would add cost to a tight loop. Instead I'll check when (x & 0xFFFF) == 0, so every 65536 iterations and also at x == 0, which means an already-stopped run aborts before it fills anything. The exception propagates the same way it does from the other cancellation points, and I should confirm callers handle it there. A test should request a stop before or during setup on a large input and expect the stop exception, not a completed result.